The codec settings (gamma, JPEG, PNG, PxM and TIFF options) are plain process-wide globals. Background workers read them during decodes while a window may be storing new values, so a reader can see a half-updated mix of old and new settings. The settings should be held as one record that callers read and replace as a whole, and that is safe to read from workers while the UI stores it. The TIFF tests, which currently poke individual globals to choose byte order, compression, CMYK, white-is-zero and directory counting, must keep covering the same behaviour through the new access.

Today the TIFF tests set codec behaviour by assigning globals such as TIFFCountDirectories, TIFFCompression, TIFFWriteCMYK, TIFFWhiteIsZero and TIFFByteOrder, then call Write, Read or Info. The writer reads those same globals throughout planning and directory building. Once the globals become a single TCodecOptions held behind a lock, with CodecOptions() returning a copy and SetCodecOptions storing one, these assignments no longer compile. Every test that tweaks a setting has to go through the new access instead.

The obvious alternative is to build a fresh TCodecOptions in each test and pass it to SetCodecOptions. I don't want that, because several tests build up state step by step. PaletteAndCmykLayouts first turns on CMYK output and then sets compression to 2 to check the refusal. A full replacement at the second step would silently drop CMYK unless I repeated it, and the test would stop checking what it says it checks. So I use a small read-modify-write helper, ChangeCodecOptions. It takes a lambda that edits a copy of the current options and stores the result. Each test then states only the fields it cares about, and whatever the fixture or an earlier line set stays in place.

Where a loop sets several fields for one iteration, I put them in one lambda. EveryWritableClassRoundTripsInEveryLayout sets byte order, compression and the CMYK and white-is-zero alternative together, and LibtiffReadsWhatWeWrite sets byte order and compression. One store per iteration means the writer never runs against a partly applied combination, which fits the snapshot idea better than several separate changes. The lambdas capture the loop variables by reference. That is fine because the helper calls them immediately and does not keep them. The fixed-value cases, such as directory counting, CMYK on, or the oracle CMYK test's three settings, capture nothing.

The writer now takes the options as a parameter. PlanLayout, BuildDirectory and ResolutionUnit receive a TCodecOptions, and the PackBits check comes from the compression field. The write path therefore probably reads one snapshot per write rather than looking at shared state mid-file, and a change made between writes takes effect on the next Write. RowsPerStripFollowsTheWorstCaseRow relies on exactly that: it changes compression inside its loop and expects the next written file to carry the matching RowsPerStrip. Isolation between tests probably still comes from the fixture resetting to defaults, and SetDefaultCodecOptions now stores a default-constructed TCodecOptions. I still need to confirm the fixture calls it, and that TCodecOptions' member defaults match the old initial values, since tests such as IndexSelectsAMemberOfTheCountedChain depend on directory counting starting off.

Other callers need the same treatment. The JPEG benchmark reads the DCT method through CodecOptions() and restores it through the helper. The save-options test now builds a TCodecOptions directly, with resolutions as TTIFFResolution pairs and gamma fields under their library names. Any remaining user of the old global names, in other codecs or the app, still needs a look, and those spots should read a single copy at the start of an operation.

For the tests, the expectations themselves stay as they are; only how settings are applied changes. They should still show that counting directories raises the image count from 1 to 2 and makes index 1 readable. They should show that RowsPerStrip is 327 uncompressed and 163 with PackBits for the 100-wide class, that CMYK red comes out as 0, 255, 255, 0, and that compression 2 is refused. Every writable class must round-trip in every byte order, compression and alternative, and libtiff and the oracle must read our output, CMYK included. If those still pass, the move to a locked snapshot has not changed what the codecs do.